Documents assembled from OOXML today carry list numbers from the numbering definitions, but nothing about how paragraphs relate as numbered or outline structure. Paragraphs typed with manual numbering are not recognised, there is no notion of which numbering scope a paragraph belongs to, and paragraphs are not grouped by indentation. Downstream consumers need these so they can rebuild document hierarchy reliably.

Right now `build_document_model` runs `number_paragraphs` from the numbering and styles parts, then `resolve_indentation`, and then walks the records to assign running `start`/`end` offsets before moving each paragraph into `doc.paragraphs`. Nothing looks at the paragraph text for hand-typed numbering, nothing tracks scope, and nothing groups paragraphs by indent. I'm putting the detection logic in a separate numbering-detection unit so assembly only wires it in. The pattern table is built once and shared. If it fails to build, I set `result.error` from it and return early, because quietly skipping detection would give output that looks complete but isn't.

Order is what matters most. Pattern assignment has to run after `number_paragraphs`, so detected numbering builds on real list numbering and doesn't replace it, and before `resolve_indentation`, which may depend on it. Implicit first paragraphs get marked after indentation is resolved. The `ScopeTracker` is stateful and has to see records in document order, so it belongs in the same loop that assigns offsets. `build_indent_groups` runs on the final `doc.paragraphs`, which means `OoxmlDocument` needs an `indent_groups` field and paragraphs need `numbering_scope`. Tests should cover hand-typed "1." and "a)" sequences, restarts across scopes, and mixed real and hand-typed lists. They should also check that the offsets are unchanged.